When a key in a parameter file has its value on the following line (for example, Bx1_filename on one line and phantomBx.raw on the next), the check command should say so. Such a split is easy to miss and can hide a value that is really missing.

The check command runs parameter files through the same reading a run would use and reports what the run would meet. As I understand the reader, it probably takes keys and values as whitespace-separated tokens. If so, a key alone on its line picks up the first token of the next line as its value, and that passes silently. When the layout is deliberate, this is harmless. When a value was simply forgotten, the next key or stray word quietly becomes the value.

I want a warning rather than a hard problem, so existing files laid out this way keep working. The message has to name the key, the value taken, and both line numbers so the user can find the spot. Edge cases still need a look: a key on the last line with nothing after it, and a next-line token that is itself a key. The test is a new row in the table of cdiCheckCommand cases. It replaces the one-line Bx1_filename entry with the two-line form and expects status 0 plus "warning: line 10: key 'Bx1_filename' has no value on its line; 'phantomBx.raw' from line 11 is taken as its value".